Games that replace the mouse pointer with their own picture, or that use picture tool commands, don't work today: those commands are not available to scripts, and the window always shows the standard arrow. The pointer picture a game sets should appear over the window, and the picture tool commands should run.

The central registration function, RegisterAllCommands, fills the CommandTable by calling one registration function per area: graphics, screen filters, bars, text windows and the rest. The picture tool and mouse cursor commands live under graphics, in their own modules, but nothing calls their registration, so scripts probably fail when they reach those commands. I'm including graphics/picture_tools.h and graphics/mouse_cursor.h and calling RegisterPictureToolCommands and RegisterMouseCursorCommand next to the other graphics entries. Keeping the registration in one central list matches how the other areas are wired, rather than having each module register itself.

Other pieces have to change with this. The cursor command needs a way to reach the window, so Platform gets a SetCursorPicture that takes a checked picture, or nullptr to go back to the arrow. SdlUi has to stop ImGui putting its arrow back every frame while the game pointer is active. HeadlessPlatform keeps a copy of the last picture set. A test can use that copy to check that setting a picture and then clearing it leaves cursor_picture() returning nullptr again, and that the picture tool commands resolve once registered.